When I edit a table subtitle and type a start or end time that is still incomplete (say one digit short), the editor treats it as no change at all: Validate is not offered and the typed text can be lost silently. A half-typed time should count as a pending modification, so Validate refuses it and navigating away asks about it.

Right now the cascade test says that only an applied time opens a modification. When FTime::isValidText is true, PBadd shows with Loc_Valider. When it is false, PBadd stays hidden and keeps Loc_Ajouter, so a partial time like "00:00:1" looks like nothing happened. The field still turns red, but the editor does not count the typed text as a change. That is why a click elsewhere can probably drop it without asking. I want the invalid text to count as a change in progress. The times are not applied, the colour stays red, but PBadd shows "Valider" and aDesChangementsEnCours() returns true. Validate can then refuse it with a beep instead of it disappearing.

I'll make the cascade test require PBadd to be visible, labelled Valider, and aDesChangementsEnCours() true, whatever applied is. I'll also add an end-field row, "00:00:12,50", that is one digit short, so both fields are covered. The road tests in other suites need to check the question flow: clicking a row, next, close, quit, end of session, Cancel. In each case but a Discard on the close project button, the table rows must stay untouched.